Reading a compiled file and then decoding it is written out twice: once as a local lambda inside carica_scenario, and once as a file-local template in the code that loads the files a page shows. The two copies do the same thing and can drift apart. I want a single shared definition that both places use. Error reporting must not change: a decode failure still names the file it came from.

Right now carica_scenario defines a lambda, carica. It calls carica_compilato into the shared byte buffer. If the decoder then fails, it wraps the error as errore_compilato{file, std::nullopt, g}. The other loader, carica_mostrati, has a namespace-local template that does exactly the same but takes the buffer as a parameter. It has to, because it keeps each file's bytes separately in byte_mostrati. Both copies return on the first error, so their behaviour is identical.

I'll put one template, carica_decodificato, in the header next to carica_compilato. It takes the byte vector explicitly, because that version covers both callers. carica_scenario passes its single reused buffer, and carica_mostrati passes a separate one per file. Making the lambda the shared form won't work, because it captures a buffer. The order of loading stays tracciato, punti, celle, and the conditional load of the plan in carica_mostrati is unaffected. A test should check that a corrupt file still yields an error naming that file, and that a read error from carica_compilato comes back unchanged.